The publisher's home page address used as the target of the HTML footer link is hardcoded privately inside this page generator. Other parts of the product probably need the same address, so it should have one shared definition. A change to it should then show up everywhere at once, with no risk of the copies drifting apart.

Right now a file-local constant, kPublisherPage, sits in the anonymous namespace. HtmlPage writes it between t.link_start and t.link_target when it builds the footer link, and then appends t.footer_text and t.link_end. Because the constant is private to this file, any other place that wants the publisher's address has to repeat the string. That is the need: keep a single definition. I don't want to just expose this file's constant, because a page generator is the wrong owner for product-wide text. The shell's texts header already looks like where shared strings belong, so I'll include "shell/texts.h" and use a shared kPublisherHomePage there.

I still need to check that the header actually declares that name in namespace vexo, or in a namespace this file can see. It also has to hold exactly the same value, so the generated HTML stays byte-for-byte the same. I'll delete the local constant so there is no second copy, and move its explanation into a short comment at the point of use. A test should render HtmlPage and confirm that the footer link target still equals the shared publisher address.